Today a K7N integration run checks the memory of the scans' counts and of the virtual detector each against its own fixed `MemoryBudget`. Nothing adds up everything the run already holds at once. The run should account for all of it together. It should stop before reading or making any part that would not fit beside what it already holds. The stop message should say what the run holds, what the part needs and what to do.

At present `integrate_k7n_data` takes a `MemoryBudget memory` argument. Its comment says the counts of the scans and the virtual detector must fit in that budget. `CombineSettings` carries a similar `MemoryBudget memory` for "what the detector may take beside the counts". Each check therefore guesses at the rest of the run instead of knowing it. Part of what is held, such as the sums, is probably not covered at all. The reader process already owns the run's memory through its settings. The tests show a `MemoryLedger` reached with `reader.ledger()`, with bookings, so I can book everything the run holds there and drop the separate budget argument. The detector side gets a `hold` callback in `CombineSettings` that books the bytes under a name and returns an `Outcome`. I prefer that to passing the ledger into the instrument code, and it keeps "no callback, nothing refused" available for callers that don't care.

The refusal should happen before anything is allocated. It should apply both when the ledger has no room and when the system itself has less memory than the budget. Every caller of `integrate_k7n_data` needs its memory argument removed, and the doc comment must describe the ledger. Tests should pin down exact boundaries. At exactly the room left, the read succeeds and afterwards only the counts are held, with the stored bytes given back. One byte short, the read fails with the memory flag and the full message text.